The legend on the workshop drawing still explains R1 and R2 as signed radii, with a negative sign meaning the centre lies on the diaphragm side. Opticians and shop staff follow ISO 10110, where surfaces are labelled CX (convex) or CC (concave) as seen from outside the lens. The legend should match that convention so the drawing reads without ambiguity.

Today `legendLines(DrawingScale scale)` returns four translated strings in the "WorkshopDrawing" context. The first gives the units and the scale. The next three describe the signed-radius convention: the curvature centre lies on the axis at distance R from the vertex, and R < 0 means it is on the diaphragm side. They then define X1 and the brackets for reference dimensions. If the drawing now labels surfaces as CX and CC per ISO 10110, the sign explanation no longer fits and would mislead readers. The radius labels probably change elsewhere, and that still needs a look.

I keep the list at four strings. The second now defines CX and CC as seen from outside the lens. X1 moves to a single line of its own, and the bracket note gets a separate line. The scale line stays as it is. Because these strings are translation sources, the translation files need updating. A test should check the legend text and that the line count stays at four, so the layout height does not change.